The test suites for the eMule data files each carry their own hand-made fake file system that hands out scripted modification stamps. The dat-text reader tests have one, and the cancelled.met tests have another that works differently. The two drift apart and make the tests longer than they need to be. I want all of these tests to stage stamps through one shared helper. The dat-text tests should be tightened into fewer, clearly named cases that still check the stable read, the change during a read, the missing file and the oversized file.

Today the dat-text reader tests define a local ScriptedStamps fake. It answers fileExists and folderExists from the real disk, refuses createFolder, and returns stamps from a deque. If the path is absent it returns nullopt. Otherwise it returns the front stamp and pops it only while more than one remains, so the last stamp repeats forever. The cancelled.met tests have their own StampSequence built on FakeFileSystem. That one pops unconditionally and falls back to the base modificationStamp once its queue of optional stamps is empty. Both fakes exist for the same reason: to make a stamp differ between the start and end of a read. I am moving StampSequence into a shared test header, stamp_sequence.h, and including it from both test files.

Adopting the shared helper changes how the reader tests have to feed stamps. The old fake repeated its last value, so a single {5000} covered both the before and after stamps. StampSequence consumes each entry once and then defers to the fake file system. So every read has to queue both stamps explicitly: {5000, 5000} for a stable file, {5000, 5001} for one that changes mid-read, and {1, 1} for the missing and oversized cases. The shared helper also appears to track known paths in a files set, which the old disk-backed fake did not need. I wrap the setup in a small read lambda that registers the path, queues the stamps and calls readDatText, so each case stays to one line. The file contents still come from real files written into a TempDir. Registering a path that does not exist on disk should still give the "Cannot open file" error, because the actual open fails. I need to confirm that readDatText reaches the open rather than bailing out earlier on an existence check.

With the lambda in place, the two reader tests collapse into one, ReadsStableFilesOnlyAndSaysWhyNot. It pins down several things:
- The stable read keeps the exact bytes and records stamp 5000.
- A changed stamp leaves the text empty and gives the exact "has been modified while trying to read it." message with the quoted path.
- A missing file yields the "Cannot open file" message.
- A file resized to maxDatFileSize + 1 yields the "too large to be a list of paths." message.

The exact message strings are the valuable part, since users see them. I drop the directory-named-.dat case, which only asserted failure without a message. It would also be awkward to express through the path-registering helper, so it probably needs separate thought if it matters.

In the pure-function tests I rename the decode test to DecodesUtf16AndEightBitUpToTheFirstZero. Its existing assertions already show that decoding stops at the first zero: "A\0B" gives "A", and the UTF-16 sample ends with a NUL before a trailing "x". I also trim two borderline checks, decodeDatText on an empty buffer and splitLines on a lone "\r\n". The BOM-only and empty-string cases nearby cover much the same ground. Still, I should be sure no behaviour I care about was resting only on those two lines.

The cancelled.met file loses its local fake and the deque include in favour of the shared header. The reader test file drops its deque include too, because the helper's header should bring that in for the lambda's parameter type. I need to check that the header really does include it.

Nothing in production code changes. The risk is all in keeping coverage honest. The stable, changed, missing and too-large cases must still assert the same observable results through the new helper as through the old one.